The ui folder is crowded. The full-screen viewer forms and their helpers (TfrmFullScreen, TfrmScore, TfrmTitleAward, TfrmThumbs, ScreenOverlays, slideshow, stats and camera-thumbs controls, properties) sit alongside unrelated main-window code. They should be grouped under their own viewer subfolder so the layout reflects what belongs together and is easier to navigate.

Right now this file pulls in TfrmFullScreen, TfrmScore and TfrmTitleAward straight from the ui folder, next to TfrmMain and ViewingPanel. The ui folder already has dialogs, startup and phone subfolders, so a viewer subfolder fits the existing pattern. The other option, keeping the files flat and relying on names alone, leaves the mixing in place. Moving the headers means every include that names them has to change. That covers this file, the moved sources themselves (which also include each other, such as TfrmThumbs and ScreenOverlays), TfrmProperties, and several test or support files that use TfrmFullScreen and TfrmScore.

In this file only the include paths change, re-sorted so the viewer headers come after the dialogs and startup ones. The build setup probably also needs its source and header lists updated for the new paths, and I still need to check that. No behaviour changes, so no new test is needed. The real check is that the whole project still compiles and links, and that the existing tests that include these headers still build and pass.